Many tests put the plug-in into a mode by assigning core.operatingMode directly, and they light the toggle lamp by setting core.toggleLamp. A real driver cannot do either. Such a test can reach states the cab never reaches, and it can miss a broken input path. Tests should put the core into a mode, and light the lamp, only through the inputs a driver actually uses.

Today the core tests, the panel tests and the beacon tests write operatingMode and toggleLamp as plain fields. The mode selector has rules of its own: it moves only when the brake is at the emergency notch, and it steps one position at a time. Writing the field skips those rules. I want a fixture helper that turns the selector the way a driver does. It remembers brakeHandle, sets the brake to emergencyNotch, and presses "mode selector toward 1" or "toward 2" until operatingMode matches, at most two steps. Then it puts the brake back. Going to 0 from 2 means pressing toward 1, and going to 0 from 1 means pressing toward 2. The key numbers come from the contract's key table by name, not from literals, so a renumbered key still works. A second helper presses the "toggle lamp" key.

One edge case: when the mode is already correct, no key is pressed, but the brake is still set and then restored. Every call site can switch over. ModeSelectorMovesOnly… still needs a look, because it now reaches each case's starting mode by the real path before it tests the key under that case's brake.